A restore run starts even when a folder it writes to lacks the free space the run needs. It only fails partway through, after it has already downloaded parts it cannot keep. The run should be refused up front, with a message that names the folder that is short of space, how much the run needs there and how much is free. The message should also give the usual full-disk advice. When the folder is Pellwick's own restore state folder, the message should name it as Pellwick's.

Today RestoreFeedback turns a transfer failure into text. restoreTransferFailureReason decides whether the failing path lies in the state folder, then hands off to DiskFeedback::ownFolderFailure or chosenFolderFailure, building the "Pellwick's restore state folder (%1)" label inline. The workflow is gaining a space check before downloading, which yields a shortfall carrying the folder, the bytes needed and the bytes available. That shortfall needs its own user-facing message. I add restoreSpaceShortfallMessage. It picks the own-folder or chosen-folder wording from DiskFeedback's new short-of-space helpers, so the full-disk advice stays identical to what a failing write would print. The state-folder label moves into a small helper in the anonymous namespace, so both places name that folder the same way.

For the state-folder match I compare shortfall.folder == stateFolder exactly. I don't reuse the isSameOrInside logic, because the shortfall reports the folder it measured rather than a file path inside it. That assumes the engine reports the state folder by the same string as rootPath(), which still needs a look. Tests should pin both branches. One case uses a shortfall whose folder equals the state folder and expects the label plus "Free space, then retry.". Another uses a different folder and expects "Free space or choose another folder, then retry.", with the byte amounts rendered through byteText.